The timeline's five pictures (create, execute, benchmark, and the two numbered data-folder badges) are drawn and cached privately inside the timeline code, so the platform's shared picture registry does not know about them. Anything that looks pictures up by id through that registry gets nothing for these ids. The timeline should supply its pictures through the registry like other resources, while still drawing each one only once and keeping the strip's own lookups working. Separately, the strip's messages and double-click commands are lost when its parent is a client-area widget rather than the window that handles them.

Right now PictureImage keeps its own cache: a static QHash of images keyed by id, guarded by a QMutex. On a cache miss it calls a local Make(id) switch that draws the picture, or returns a null image for an unknown id. The drawing works, but only the timeline can see the result. The platform already has a picture registry, ui::Pictures, which I expect to hold a factory per id and draw lazily on first use, and the timeline already has a one-time registration point, RegisterTimelineResources, which registers its menus under a std::call_once.

So I am replacing the switch with a RegisterPictures function. It hands DrawCreate, DrawExecute and DrawBenchmark to ui::Pictures::RegisterFactory, plus two lambdas for the coloured badges. RegisterTimelineResources calls it inside its once block. PictureImage then calls RegisterTimelineResources and returns ui::Pictures::Image(id). That way the strip still gets its pictures even if nothing registered resources earlier. With the local cache gone, the QHash and QMutex includes go too. The "draw once, keep it" behaviour now depends on the registry; I should confirm that Pictures really caches and is safe across threads, and that Image returns a null image for an unknown id so the header comment stays true. The header needs a declaration of RegisterPictures, and the comment on PictureImage needs updating.

In the same pass I am changing SendToParent and the double-click command so they walk up to the nearest ancestor that takes messages or commands, stopping at the window boundary. Tests should check three things: each of the five ids yields a non-null image of the expected size; repeated calls return the same image; and an unknown id yields a null image that DrawPicture skips.